When a font is refused because it needs a pixel size, a choice among several sizes, or a face from a collection, the message bakes in command-line advice such as "give a pixel size with --size" or "--face 0". The preview window shows these same words, but its users have no command line. They choose a pixel size or face with the window's controls. Each front end should word the fix for its own users. The command-line tools should keep pointing at their options, and the preview should point at its controls, while the reason for the refusal stays the same in both.

Today the refusals in ChooseFace and in Reader's size selection go through Refusals::NotSupported with only a reason string. The fix is written into that string. Outline fonts get "an outline font: give a pixel size with --size". A font with several strikes and no size given gets the sizes text followed by "; choose one with --size". A bad face index gets "the font has one face; --face 0" or "the collection has N faces; --face 0 to N-1". The Diagnostic that comes out carries no remedy, so a front end can only show the text as it is. The preview window therefore tells its user about flags it does not have.

The project already has a way to handle this. Diagnostic carries a Remedy, and each front end turns kMapCharset and kMapMergedCharsets into its own words. I extend that enum with three cases: an outline font needs a pixel size, a font of several sizes needs one chosen, and a collection needs a face chosen. NotSupported takes the remedy as an optional second argument that defaults to kNone. Every other caller then stays as it is. Stripping "--size" back out of the text in the preview would be brittle, so I don't do that. Adding a separate free-text field would bring back the same problem in a new place.

The reason strings must shrink to the bare fact, because the front end's words are appended to it. FileNotSupported probably wraps the reason in brackets. The new helper WithRemedyWords puts words that start with ':' or ';' inside a closing ')' and puts any other words after the text. So the reasons end cleanly: "an outline font", the plain sizes text, and "the font has one face, 0" or "the collection has N faces, 0 to N-1". I use a comma there instead of a semicolon so that the appended "; choose one …" reads as a separate clause. There is one edge case. When a size was given but no strike matches, the reason itself already contains a "; " before the sizes text. It now also gets kChoosePixelSize, so it gains a trailing "choose one" clause it did not have before. That seems right, because the user still has to pick a listed size.

Beyond this file, three places need the new cases. RemedyText for the command line, RemedyWords for the conversion path, and the preview's RefusalText each need them. The preview also treats any refusal with a remedy as a font it converts. Its options changes then reload the file, so picking a size after a refusal retries the load.

Tests should pin three things. The command-line message for an outline font without a size should stay word for word as before. Each of the seven refusal paths should carry the expected Remedy. And the preview wording should land inside the bracket, for example "; choose one as the face" placed before the closing ')'.